When a second start hands the window a different printer while a read from the first printer is still running, the first printer's book arrives and is shown as if it belonged to the new printer. It can then be copied or written to the new one. The answer should be set aside instead, and the status line should say so. A failed write should still be reported.

At present startPrinterJob records only the job's name. printerJobFinished takes whatever result comes back and, when result.bookRead is set, stores it in printerBook_ and sets printerBookRead_. Nothing checks whether printer_ is still the printer the job was started for. A hand-off in between therefore mislabels the first printer's book as the second's. I'll remember in startPrinterJob which printer the job was started for, in a member printerJobFor_. When the job finishes and that differs from printer_, I'll drop the result. I'll refresh the book list, the current book and the actions, and put a status message naming both printers. If result.ok is false I'll still report the message, because a write did go to the printer it was meant for. In both branches I reset the member. Cancelling the job on hand-off is not an option, since the printer is already answering.

The test gates the fake printer and hands off during a read. It then checks that the printer book stays empty and the table is empty, that the exact status text appears, and that copying to the printer key is refused. A fresh read should then get the second printer's book, and reads should have gone to both addresses in order.